Several dialogs build the same OK/Cancel button row by hand: they create the button box, set the captions, and wire it to accept and reject. Two dialogs also carry identical private copies of a helper that prints a number without trailing zeros, such as "100" or "98.5". The copies can drift apart, and any fix has to be made in every one of them. I want the button row and the number formatting to live in one shared place, with each dialog using that. Nothing should change for users: same captions, same button behaviour, same number text.

Right now the length-adjust dialog has its own boxText in an anonymous namespace. It formats with formatFixed and then, if there is a decimal point, trims trailing zeros and a dangling point. The stitching-hole-type dialog has a byte-for-byte copy of the same function. The length-adjust dialog also builds a QDialogButtonBox with Ok and Cancel, sets the captions to "OK" and "Cancel", adds it to the layout, and connects accepted and rejected to accept and reject. The shape-size, options and export-options dialogs repeat that block. Export differs only in that its OK button reads "Export".

So the need is plain duplication. I'll add two free functions to the shared widget-helper module where makeRadio, makeGroup and namedLabel already live. The first is makeOkCancel(QDialog&, const char* okCaption = "OK"). It returns the box unparented, and the caller adds it to its layout, which reparents it. The caption is a parameter rather than a second helper, because Export is the only variant. The second is trimmedNumberText(double, int), which is the body of boxText moved over as is. I'm choosing a free helper over a dialog base class because these dialogs share nothing else, and the existing helpers in that header are free functions too. In the header I forward-declare QDialog and QDialogButtonBox to keep it light, and include QDialog, QDialogButtonBox and QPushButton in the .cpp. The connects go through QObject::connect with &dialog as the receiver, since the helper is not a member.

Edge cases: the trimming only runs when a '.' is present, so "100" from zero decimals is left alone and doesn't lose its zeros. "100.00" becomes "100". Negative values like "-1.5" keep their sign. These are the same as before because the code is unchanged. The helper does not rely on formatFixed putting a digit before any point, since the '.' itself is never trimmed and s.back() always has a character to read.

Call sites to update: loadFromModel, commitLength and commitRate in the length dialog, and loadFromModel and commitNumberBox in the stitching dialog. Then the button blocks in the four dialog constructors. The QDialogButtonBox includes in those dialog files may now be unused; that needs a look. A unit test should pin down trimmedNumberText: (100, 2) gives "100", (98.5, 2) gives "98.5", (-1.5, 2) gives "-1.5", and (1.0, 0) gives "1". It should also check that the buttons from makeOkCancel carry the given caption and that clicking them accepts or rejects the dialog.